The main window forgets everything between runs. The path box only ever offers the drive roots, so a folder scanned yesterday has to be typed or browsed again. After a saved scan is opened, neither the title nor the status line says which file it is or when it was made. The menus have no Alt letters in the chosen language, few keyboard keys and no icons. Enter, Delete and Ctrl+C should act on result items without stealing those keys from the path box or the filter fields. Tests must be able to run without touching the user's real settings.

Right now the window sets a fixed title of program name and version in FormCreate. FillDriveList clears the path combo and refills it from GetScanDrives alone. No state survives a close. A loaded scan's result carries only the tree and an error, so the window cannot say which file it came from. The main window's services already let tests inject volumes, a lister factory and format settings. Where the window keeps its memory should be injectable the same way: a QSettings pointer in TMainWindowServices. When none is given, the window opens the user's own settings and owns them through a unique_ptr. FSettings then always points at whichever is in force, so the rest of the code never cares which.

For the history I keep FPathHistory as raw std::string bytes, latest first. The combo already stores each path's bytes as item data because the shown text may lose some of them, and the history must keep that property. FillDriveList will list the history first, then any drive roots not already in it, so no entry appears twice. A new member, RememberPath, moves a folder to the front, drops older copies and caps the list at a fixed length. btnScanClick calls it only when the scan is not of all drives, since a whole-computer scan has no single folder worth remembering.

Settings are read once, in RestoreSettings, after the frame and filters are built and before ApplyTranslation. They are written in StoreSettings from closeEvent, guarded by FAppClosing so a second close event does not write again. The exact set of keys beyond the history still needs settling with the settings helper header.

For saved scans, the load result gains the file path and its modification stamp as a platform::TFileStamp. That is as close as the file system can say to when the scan was made, and 0 when unknown. ShowOpenedScan puts the name in the title and the status line, and the scan's top folder in the source controls. ShowCaption builds the title from an optional shown text, and a fresh scan resets it to the bare program name and version.

For keys, SetUpKeys uses the platform's standard bindings where they exist, falling back to Ctrl+Q for quitting. The file commands get the WidgetWithChildrenShortcut context and are attached to the result tabs, so Enter and Delete in the path box keep their own meaning. F10 opens the first menu. MarkMnemonics must run again after each language change, because the letters depend on the words. SetUpMenuIcons reuses the toolbar buttons' icons and falls back to the theme's.

Tests should inject a temporary QSettings and check several things. The history should come back in order after a restart, be deduplicated against the roots, and be capped. An all-drives scan should leave the history untouched. The title should name an opened scan and revert after a new scan. Closing should store the settings only once.